Two ways of adding recordings lose the link between the cameras of one moment.

When I drop a Tesla moment's front and rear movies onto the player together, each file becomes its own row. Adding a folder or card already puts them on one row.

When I open a library that imported a Tesla card, each moment lists only its main camera. The row shows no camera labels, and playing it shows a single view even though the library keeps the other cameras beside it.

Dropped files and library rows should both show one row per moment, labelled with its cameras, and play all of them together.

Today `AddDroppedUrls` walks the dropped URLs and calls `AddRecording` on each local movie, one at a time. It keeps a `refused` count: once one add fails, every later movie is counted as refused without being tried. Nothing groups the cameras, so a dropped front and rear of the same moment land as two rows. The grouping already exists in `AddMovieList`. After sorting by card or folder order, it maps each moment to its `CameraGroup`, makes the main camera's movie the row, and lets the others ride along.

I will split the grouping half of `AddMovieList` into its own `AddMoments`, which takes paths in the order given and returns how many the full library refused. `AddMovieList` sorts and then calls it. The drop handler collects its movie paths and calls it directly. I don't want to route drops through `AddMovieList`, because that would force card or folder order. A drop should keep the order the user dropped in, and the grouping picks the main camera whatever the order. The refused count then comes straight from `AddMoments` and still feeds `ReportLibraryFull`.

The library side is a separate gap. `ListDays` builds rows from the index's recordings but ignores index files of kind "view", which are the other cameras' movies. I'll build one map per listing instead of scanning the files for every recording. Its key is a view's folder (the path through the last slash) plus the moment key from `ParseCameraName`, and its value is the list of (order, `CameraFile`) pairs with absolute paths under the root. Each recording parses its own name and looks up the same key. If there is a match, the main camera is added with an empty path, the list is stable-sorted by order, and the non-empty paths go into a new `otherViews` field on the listed recording. `CameraLabels` of the whole set is appended to `timeText` after two spaces. A recording whose name does not parse, or that has no stored views, keeps its old text and an empty `otherViews`.

This only works if the parser recognises the names the library stores. Imported clips carry a camera-clock prefix, such as "100000_<stamp>-back". The Tesla parse therefore has to find the 19-character stamp at the end, before the camera tag, and accept it only when it starts the stem or follows an underscore. That change belongs in the camera-name parser, alongside this one. The moment key then includes the prefix, which is what the library's recording and view names share.

`Rebuild` must carry `otherViews` into `m_otherViews` for the entry's movie path, and erase that entry when the list is empty. Otherwise a stale set from an earlier listing could attach to a path. I should check that the playback path reads `m_otherViews` the same way for library rows as for folder rows. The header needs the `AddMoments` declaration and the new field.

The tests should pin two things down. First, dropping `{rear, single, front}` gives exactly two rows, `single` and `front`, which proves out-of-order drops still group into one row. Second, a Tesla folder imported with `LibraryImport` and opened as a library gives one entry. Its time column ends in "  F B LR RR", and preparing it yields four views.